A loaded script project has no display tree today. Scripts have no root to attach display objects to, nothing advances those objects each frame, and nothing draws them. Each project needs its own root display object, created when the project loads and available before its startup scripts run. It also needs a container that keeps cached UI instances alive. Every project's tree should be updated each frame, drawn with that project current, and released cleanly when the project closes. Without this, script-driven UI cannot work at all.

At present `LoadProj` creates the state and runs "gameinit", plus "modstart" for every project after the first. The per-project record, `LuaProj`, holds only the state, the main-loop registry reference, texts and a name. `Update` only calls the main-loop callback, and `CloseProject` unrefs that callback and closes the state. Nothing owns a display tree. Scripts therefore cannot reach a stage, and the renderer cannot tell which stage belongs to which project.

I will register the display-list classes on the new state, then create a `Stage` and an `Entity` cache with `NewDisplayObject`. I will `Retain` both, so each lives in script userdata but the record holds a counted reference that the garbage collector cannot collect. This has to happen before `DoScript(L, "gameinit")` so startup scripts can use the stage. I will also set the `g_drawScene` and `g_fitStages` hooks here. I could have kept the stage only in the Lua registry, but the engine reaches it every frame from C++, so holding a raw retained pointer is simpler.

In `Update` the stage updates before the main loop, but only when `g_game` exists and `lastStep >= 1`, so the tree does not tick before the game has stepped. Drawing goes into a new `RenderStages` that makes each project current in turn. This matters because display code consults the current stage, for example when deciding whether to fire "start" and "onAdd". Both loops reset `current_` to 1 afterwards. On close I `Drop` both pointers via `std::exchange` before `lua_close`, because the objects live in that state's userdata and must be released while it still exists. Tests should check that the stage exists during gameinit, that each stage draws under its own project, and that closing a project leaves `stage` and `uiCache` null with no use-after-close.